The browser window has no find-in-page, no page zoom, no printing of the page itself and no developer tools, and pages cannot add items to the context menu. Users expect these along with the usual shortcuts (Ctrl+F, Ctrl+plus/minus/0, Ctrl+P, F12). Each site should keep its own zoom, applied before its page is shown.

The control interface is growing find, zoom, per-address zoom, print, inspector and context-menu calls. The fake control used by the window tests has to implement all of them, or the tests stop compiling. In the fake I record the find, zoom-setting, print and inspector calls in `calls` so the tests can check their order. FindText only logs its text, case and direction. SetZoomFactor logs the factor and keeps it in `zoom`, so ZoomFactor reads it back. ShowInspector logs. PrintPage logs and then really prints `bodyInnerHTML` through a QTextDocument, so a test can see that printed output exists and what it holds.

Per-site zoom is the subtle part. The interface says the zoom is chosen by address before the page first paints. So the fake's `complete` asks `zoomForAddress` for the URL and applies the answer before it updates location and title. The lookup runs only when a function has been set, because a default fake must not crash. The key tests should pin down the exact call strings, for example that Ctrl+0 logs "SetZoomFactor:1" and Ctrl+P logs "PrintPage". They should also check that the browser-only keys do nothing in the source view.